The bitmap class is named just `Bitmap`. That name hides the fact that its rows are stored bottom-up, yet the blitting code depends on that layout for its row order and its prefetch direction. The type's name should state the layout so that callers and future readers cannot miss it. The change should be a rename only: behaviour stays exactly the same.

The type is being renamed to `BottomUpBitmap` across the graphics code, and its header moves to match. That means every place in this file that still says `Bitmap` has to follow. Here, the only such place is the `ClipSelection` guard: its constructor takes a `Bitmap&` and it stores a `Bitmap&` member. It selects the region into Work's clip on construction and clears it with `SelectClipRgn(nullptr)` on destruction. That logic doesn't change at all. Only the parameter type and the member type change.

I'm not adding a `Bitmap` alias to keep the old name compiling. An alias would let the vague name spread again, and the point of the rename is to make the row order visible wherever a bitmap is handled. This file probably picks up the type through the blit header, which now includes the new header, but I still need to check its includes. I also need to check any other uses of `Bitmap` further down, outside this guard. There's no new behaviour to test. A clean build plus the existing blit and reveal tests, which compare the fast paths to the reference ones, are enough.